The checkpoint failure test treats the snapshot's flush as one fault point: it fails the first sync and nothing else. A checkpoint now flushes more than once, since the log is flushed beside the build and there is a final flush at the end. Only the first of these is covered. The test should also fail the later flush and show that the same guarantees hold: the live snapshot and every acknowledged commit survive a stop, and the next checkpoint succeeds.

The test AFailedSnapshotWriteAtAnyPointLeavesTheLiveSnapshot walks a table of cases. Each case has a name, a FileOp, and an offset relative to the new snapshot's start, where -1 means any offset. It arms a FaultPlan built from just the op, so a Sync case always fails on the first sync it meets. With the log now flushed beside the snapshot build, that first sync is the log's flush. The flush that finishes the checkpoint never fails in this test, so a bug in how that path leaves the header or the in-memory state would go unnoticed.

FaultPlan probably already takes a second field for how many matching calls to let through before failing. I'm assuming this because the change builds the plan from the op and a skip count as its first two fields, but I should confirm the field order in the FaultPlan definition. I'll add a skip member to Case that defaults to 0, so the three write cases stay as they are. I'll split the old flush case into two. The first keeps skip 0 and is renamed for the log's flush beside the build. The new one uses skip 1, so the first sync succeeds and the next one fails. This reuses the existing mechanism instead of adding per-call offset matching for syncs, which have no meaningful offset.

This depends on the checkpoint issuing exactly the log flush first and the last flush second. If more syncs are added in between, skip 1 would quietly hit a different flush, and the header comment should describe the order. The assertions stay the same for both cases: checkpoint() returns false, the state survives a stop, and a retry succeeds.